The benchmark that loads the three climate maps and times lookups of N0, dN and the zone reports only wall-clock medians. On a machine that is also running other work, those numbers jump around with the load, so a run can look slower than its target when the code has not changed, or faster when it has. Alongside each wall-clock median I want a second figure that counts only the time this process actually spends on the CPU. That gives a steadier number to compare against the targets. The existing wall-clock medians and targets should still be printed.

Today the program writes synthetic maps into a directory and calls loadMapsFrom kRuns times. Each load is timed with Clock::now() as a wall-clock duration in milliseconds. Then it runs kLookupsPerRun calls to lookupAll per run over a 4096-entry table of random points and divides the wall time by the lookup count to get nanoseconds per lookup. Both sets go through median() and get printed next to kLoadTargetMs and kLookupTargetNs. Wall time counts every moment the process is descheduled, so on a shared box the median reflects neighbours as much as our code.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <time.h>. I'm choosing process CPU time over std::clock because clock_gettime gives nanosecond fields directly and the clock id says exactly what it measures. Thread CPU time would do here too, but the process clock also covers any work done on other threads, so it is the one I want. Inside each loop I take a CPU start right after the wall start, and I record the CPU sample just before the wall sample. That way the CPU interval nests inside the wall interval. The CPU values go into parallel vectors, loadCpuMs and lookupCpuNs, and are scaled to ms and to ns per lookup the same way the wall figures are.

One edge to keep in mind is that loading reads files, and time blocked on I/O is not CPU time. For the load, the CPU figure can therefore legitimately be well below the wall figure. That is why I keep both numbers rather than replacing one. The return value of clock_gettime is ignored. On the platforms this targets the process clock is always available, and a failure would just leave the zero-initialised timespec in place. The sink accumulation and the final return stay as they are, so the lookups cannot be optimised away.

The printf lines get an extra "CPU time" field after the wall median. The target stays in parentheses at the end, so anyone reading the output still sees the same target. There is nothing here to unit-test. A sanity check is that the CPU median never exceeds the wall median by more than clock noise on a single-threaded run, and that the lookup CPU figure is close to the wall figure on an idle machine.